The configuration fuzzer runs the settings readers of both modes on whatever text it generates. Those readers open the files that calibration_file and marker_sizes name, so a fuzzed line can point them at any path on the machine, for example a device or a fifo that blocks. The fuzzer should still check every key and its problems, but it must not touch the file system. Separately, two settings should be readable here: export_marker_axes (korvid or opencv) for the JSON export's marker axes, and trajectory_format (korvid or tum) for the trajectory.

Today readLiveSettings and readBatchSettings take only the problems vector. They build a Reader from it, and that Reader opens the calibration and marker-size files. There is no way to ask for a parse that checks keys without I/O. Because the fuzzer goes through the same entry points, it inherits the file opening.

I want a new second parameter, an enum SettingsFileAccess with values kRead and kSkip. It defaults to kRead so existing callers are unchanged. The value goes into the Reader as a bool. I prefer this to a separate fuzz-only reader, because a separate reader would drift from the real one, and the point is to exercise the real checks. With kSkip the paths are still validated as paths: a path that names nothing is no problem, but a value with an embedded NUL is still a problem on calibration_file. The camera and the sizes keep what the keys give them, so fx stays at the default 500, the sizes stay empty, and files.calibration_file still records the path. The fuzzer then calls both readers with kSkip.

While I am in the struct declarations, I am also adding the marker_axes field to MapExports and trajectory_format to MapStart, both defaulting to Korvid. They are read with reader.choice through the parse functions that sit with the export and localise code. That is why this header now needs graph/localise.h and graph/map_export.h.

The test should pin down several things. With kRead the calibration's fx is read, and with kSkip it stays at the default. Missing files give no problems under kSkip but two under kRead. The NUL path is still reported under its key.